The game makes no sound at all. Bouncers bouncing, hives releasing baddies, and POW blocks going off happen in silence, as does everything else in play. Players expect audible feedback for these moments. The feature events in particular should each be heard once, at the moment they actually happen.

In the feature code, set_feature_status only stores the new status and leaves the animation counters alone. release_from_hive constructs a baddie and logs a line if that fails. do_pow marks the POW as removed and then walks the baddie list. None of these raise anything that a sound player could pick up. Since a sound event queue is being added for the whole game, the natural move is to push events from the game logic rather than have the player poll feature states. That keeps the logic free of Allegro.

I push SND_BOUNCER inside set_feature_status, but only when the status changes to FEATURE_BOUNCING. Otherwise re-setting an already bouncing feature would retrigger the sound every time. SND_HIVE goes only on the branch where construct_baddie succeeded, so a failed spawn stays silent and just logs. SND_POW fires once at the top of do_pow, before the baddies are handled. Repeats within one frame get merged by update_sound anyway. A test should check that bouncing twice queues one event, that a failed spawn queues none, and that each POW queues exactly one.